When a node gives up monitors during rebalancing, it currently picks whichever held monitors come first, including ones that are about to run. The node taking them over may not claim them in time, so those checks run late or miss a slot. Monitors should instead be handed over starting with those due last. Covering this with a test requires the realistic port-monitor inventory that the engine benchmark already builds, but that builder is private to the benchmark. It should be shared, not copied, so the tests and the benchmark use exactly the same inventory.

The benchmark file builds its test inventory with two local helpers. `portMonitor` creates a `MonitorObj` of type "5" whose text is "port N". It has two params: HostName set to 127.0.0.1 and Port. It has three condition clauses: Error when Status != open, Warning when ResponseTime > 1000, and Normal when Status == open. `fill` opens a write transaction on the storage. Every 1000 monitors it adds a group element of type "1" under the inventory root, and every 100 monitors it adds a device element of type "4". Even-numbered monitors point at open listener ports and odd ones at closed ports. Each monitor is inserted together with its mirror element, and the transaction is committed at the end. `BM_EngineSteadyState` and `BM_ProbeTestFrame` are its only callers, and `BM_ProbeTestFrame` passes the listener ports as both the open and the closed list.

On the engine side, `releaseExtra` walks `m_held` in hash-set order and releases the first monitors that have no check in flight. The set's order has nothing to do with the schedule, so a released monitor can be due a moment later, before the receiving node has claimed it. I want the engine to record each monitor's next due time whenever it is scheduled or rescheduled. It should then release the candidates that are due last, using a partial sort in descending order. Monitors without a recorded time count as due at the maximum time point, so they go first. That change lives in the engine. What matters for this file is that proving it needs a test with many port monitors spread across devices, which is exactly what `fill` produces.

I could copy the two helpers into the new test. The copies would drift, though, and the benchmark and the tests would quietly stop exercising the same inventory. I could also move them into `testsupport`, but they depend on the server schema and on inventory helpers such as `inventory::root` and `inventory::mirrorOf`. So they belong next to `loopbackservers.h` in the server's engine test directory, in a new header I include here. In a shared header a bare name like `fill` is too generic, so I am renaming it to something that says it fills port monitors. The behaviour stays byte-for-byte the same, so steady-state numbers remain comparable with earlier benchmark runs.

Beyond this file, the new header and any source behind it need to be wired into the build for both the benchmark and the test targets. I still need to check how the test library is assembled. The includes this file used only for building monitors, such as the param and condition object types, may become unused. Removing them is optional, and I will check whether anything else here still needs them.

Edge cases in the helper remain the caller's concern. An empty `open` or `closed` list would make the modulo index divide by zero. Both current callers pass non-empty lists, and the new test must do the same. With a single monitor, as in `BM_ProbeTestFrame`, the helper still creates one group and one device, so the existing lookup of the first monitor's `ParentId` keeps working. Because the whole fill runs in one transaction, a large inventory lands atomically before the server starts.

The test should fill a few hundred monitors, let the engine take and schedule them, and then call for a partial release. It should check three things. First, the released monitors are those with the latest next-due times. Second, none of them has a check in flight. Third, the count is capped at the number of eligible candidates when more are requested than are available. Dropping a monitor must also clear its recorded due time, so a monitor that is later retaken does not carry a stale time.